The atomic write logic is duplicated. WriteFileAtomic holds one copy, and the archive-append code in AddToArchive holds a second, hand-rolled one: a temp file beside the target, fchmod, fsync, close, rename, unlink on failure, parent directory sync. The two copies can drift apart. Callers can also only write atomically by handing over the whole contents as one buffer. The archive code needs to stream entries one at a time so memory holds one file rather than the whole archive. I want a single shared way to write a file in pieces that replaces the target only once everything succeeds.

WriteFileAtomic currently does everything in one call. It calls mkstemp on path + ".tmp-XXXXXX", then WriteFully, fchmod, fsync and close, and then renames over the target. On any failure it unlinks the temp file. Only after success does it call SyncParentDirectory. AddToArchive repeats that sequence inline around its streaming loop, which does CopyPrefix followed by one WriteFully per entry and a trailing single zero byte. That code threads a `status` variable through every step so the cleanup at the end always runs. The repetition is the problem, and so is how easy it is to skip the unlink on a new error path.

I'm splitting the work into an object that owns the temp file. The AtomicFile::Create factory does the mkstemp and returns a unique_ptr. Write appends data, and Commit(mode) performs the fchmod, fsync, close and rename steps, then the directory sync. If the object is destroyed without a successful Commit, the destructor closes the descriptor and unlinks the temp. That lets callers use early returns via NORV_RETURN_IF_ERROR instead of threading status by hand. I considered a callback-style helper that would take a writer function. An owning object suits AddToArchive better, though, because CopyPrefix needs the raw descriptor. So I expose fd() alongside path().

In Commit I set fd_ to -1 right after close, whatever the result, so the destructor never double-closes. On a Commit failure, Commit unlinks the temp itself. The destructor then sees fd_ < 0 and does nothing. The class is non-copyable so two owners can't unlink the same temp. Error wording for the write step now cites path_ rather than the temp name. That matches the existing AddToArchive, which passed the archive path to WriteFully. AddToArchive's mkstemp failure message also changes from "を作れません" to the shared "の一時ファイルを作れません".

WriteFileAtomic becomes Create, Write, Commit, and AddToArchive is rewritten on the same class. Tests should pin down three things. A successful write replaces the content with the requested mode. An AtomicFile dropped before Commit leaves the original file intact and no temp file behind. A failing entry in AddToArchive leaves the archive unchanged with no leftover temp file.